Pressing the process window's stop button while a scene is being read is treated as a reader failure today. The import ends with the "Scenova - ERROR" read-error alert and an error line saying the scene reader was stopped. That is wrong: stopping is the user's own choice, not a fault in the file. A stop should end the import as quietly as a Cancel, with no alert, no error lines and a single informational report line saying the reading was stopped. As with a real failure, no part should be saved, the stored preferences and the library should stay untouched, and the next import should still succeed.

A scene path that does not exist should keep getting the read-error alert. It should also get the usual reading report lines that explain it: the init lines with the file path, the failed-initialize line, and the "file cannot be opened" reason.

Right now the stop-button test reuses `expectFailedImportThenASuccess` with the reason "The scene reader was stopped". That helper requires two alerts, the second titled "Scenova - ERROR" with `readErrorText`, and an added report line starting "Scenova - ERROR: Error returned: " plus the reason. It then requires the progress window to be closed, no "crate" part, unchanged preferences and library, and a following crate import. For that import it checks exactly three alerts, with the third titled "Scenova". So the tests currently lock in a stop being reported as an error. In the reader, `readerMayGoOn` returns false on `APIERR_CANCEL`. After that, `loadScene` cannot tell a stop apart from any other failed `Initialize` and sends both down the same error path.

On the reader side I'll have the progress callback record the press in a flag on the session. When `Initialize` fails and that flag is set, `loadScene` writes one info line, "Reading the file was stopped.", and returns without the error lines. I'm choosing a flag the callback sets over reading the importer's status string. The status describes what the SDK saw, not why, and a flag owned by the session can't be mistaken for a damaged file.

The test helper has to split. What a failed import and a stopped import share is everything after the reader returns. Both start from the cube's import, both must close the progress window, leave no crate part, and keep preferences and library as they were, and both must let the next import succeed. Only the alerts and report lines differ. I'll move the shared part into a private helper that takes the failing action and a check applied to the report lines that action added. `expectFailedImportThenASuccess` passes the old alert and error-line check. A new `expectStoppedImportThenASuccess` checks three things: the alert count stays at one (the cube's own), the info line appears exactly once, and no added line starts with "Scenova - ERROR". The public members `temp`, `library`, `host` and `loaded` need to stay ahead of the `private:` section so the tests can still reach them.

One edge case: the follow-up import's alert check can't assume three alerts anymore, because a stop adds none. I'll record the alert count after the failing import and expect exactly one more, and check the title on `back()`. That works for both paths without hard-coding either count. Keeping the progress-window check after the line check keeps the ordering honest for both.

I also want to cover a scene that doesn't exist at all. The path-refusal logic is moving so that paths which aren't a scene file get the reading's report lines before the alert. A missing file should produce, in order, the empty line, the row of asterisks, "*** Init with file:" followed by the path, "Call to FbxImporter::Initialize() failed." and "Error returned: The file cannot be opened". After that comes one alert with `readErrorText`, and there should be no user faults. I'll match that sequence contiguously with `std::search`, so the order is pinned and not just the presence of each line. To keep those lines identical wherever a refusal happens, the init lines and the initialize-failure lines probably belong in small reporting helpers that the reader reuses.

Finally, the header comment at the top of this file lists "is stopped" among the failures. It needs rewording so that a stop ends the import quietly, with its own line, while the shared guarantees still hold for both cases.